A replay checker run today is bounded only in memory and wall-clock time. A misbehaving checker can burn CPU, fill the disk, leave stray children or temporary files behind, or print huge output that we read in full. Each check should stay contained and clean up after itself.

Right now RunChecker makes a private folder under the temp directory, forks, gives the child RLIMIT_AS from MemoryBytes, and kills it past the time limit. LastLineOf reads the whole output file line by line to keep the last non-empty one. Nothing caps file sizes or CPU time. Nothing stops the checker from writing temp files outside the check folder. Only the child itself is killed, and a crashed server leaves its folders behind. I'll add a FileBytes option to TCheckerOptions, defaulting to 1 MiB, for RLIMIT_FSIZE. I'll set a CPU limit a little past the wall-clock limit. I'll point TMPDIR at the check's folder through an explicit envp. The child gets its own process group and dies with the server via prctl, and the kill targets the whole group.

For the output, I'll read at most MaxAnswer plus one bytes. Anything longer is treated as no answer rather than being truncated. The folder name will carry the server's pid, so SweepLeftovers can remove folders whose owner gets ESRCH. The checker flag changes to --verify, so its interface probably needs a look too. The header comment should describe all of this. Tests should pin down three things: an oversized output yields an empty LastLine, a forked grandchild dies with the group, and a folder from a dead pid is swept.